When a meter session opens on a serial port, callers know nothing about which device was actually opened beyond the name they passed in. Sessions need the device's real path and USB serial number, for example to record in the date files written alongside recorded lists and logger sets.

Today FollowSameDevice walks system.ports() and looks for the entry whose canonical device path matches the link's canonical portName(). It takes that entry's identity, installs a find-same-device callback on the link, and returns nothing. So the matched PortEntry, which carries devicePath and serialNumber, is found and then thrown away. Both the GUI Application::openPanel and RecordCommand::record need those values so they can hand them to MeterSession::setPortIdentity. I'll return the matched entry rather than have each caller scan the port list a second time.

The header has to include portentry.h, and its comment must say what comes back. It is an empty PortEntry when nothing in the list matches. It is also empty when the opened path can't be canonicalised, because the match is skipped whenever `opened` is empty. When an entry matches but carries no identity, the function still returns that entry before it leaves early. Callers must fall back to the canonical portName() themselves when devicePath comes back empty.

A test should pin down four cases:
- a listed device comes back with its path and serial number;
- an unlisted port comes back empty;
- an entry without an identity is still returned;
- no callback is set in the identity-less case.